In the link-target list, the two file formats the access layer opens by itself, SQLite and Access, are meant to lead the drivers. That only happens when neither is registered with ODBC. If either one is installed as a system driver, it stays wherever the ODBC enumeration puts it, so the order changes from machine to machine. Both should always come first among the drivers, SQLite then Access, whether registered or not. A registered entry should keep what the system reports for it, and there should be no duplicates.

Right now `linkTargets()` lists the data sources first and then builds the driver list from `db::odbcDrivers()`. While it walks that list, it sets `sqliteListed` and `accessListed` when a driver name matches `kSqliteDriver` or `kAccessDriver`, ignoring case. Only the missing ones get a synthesized `fileDriver` entry prepended. A registered SQLite or Access driver keeps its enumeration position, somewhere among the other drivers. The "come first" comment is true only when the driver is absent, and that is the cause of the inconsistency.

I could always prepend fresh `fileDriver` entries and drop any registered duplicates. That would throw away the registered entry's description and whatever classification the FileUsage check gave it. Instead I keep both names in a small ordered table. For each one I look it up in `drivers` with the same case-insensitive comparison. If it is there, I copy it, erase it and prepend the copy. If not, I prepend a synthesized `fileDriver`. I walk the table in reverse so that the prepends leave SQLite first and Access second. Only the first match per name is moved, which is enough unless a system reports the same driver twice. That case is probably not worth handling. Using `std::find_if` and `std::rbegin` means including `<algorithm>` and `<iterator>`. The `bool` flags are no longer needed.

The test should find the first entry whose kind is not `LinkKind::DataSource`. It should then check that this entry and the one after it are named "SQLite3" and "Microsoft Access Driver (*.mdb)", which are probably the values of the two constants. That check holds whether or not the fake driver list registers them. The existing per-file lookups stay in place to confirm each name appears.